At launch, message cells are registered by name against the class catalogue, and some types get only a descriptor because their cell class is not built yet. When the real cell class is entered in the catalogue later under that name, the registry keeps the descriptor. It cannot make a cell for that type, so the message never gets a cell. The registry should pick up the real class once it appears, but only if it has the right lineage.

Today ZarvoMessageManager stores a ClassPtr per message type in msgCellClassDic_ and msgVCClassDic_ when it is registered, and never looks at it again. ClassCatalog::add only replaces the map entry under the name, so the registry keeps pointing at the old descriptor, whose canMake() is false. I want the manager to follow the catalogue. It should register an observer on ClassCatalog::shared() in its constructor and keep the token so the destructor can remove it. On each entered class it takes the unique lock and runs the same accepts() check used at registration, against kBaseCellClassName or kBaseScreenClassName. Then it swaps any registered pointer whose name matches. Polling the catalogue on every lookup would also work, but it would skip the lineage check or repeat it on every read. Re-registering from the call sites would spread the fix across many places.

The catalogue has to call observers outside its own mutex, or the callback could deadlock against the manager's lock. A class with the same name but the wrong base must be refused and change nothing. Re-adding the same pointer should do nothing. The test should check that a bare descriptor gives no cell, that a wrong-lineage class is refused, and that the real class can then make a cell.